The LCD panel and the grid's Unit column each have their own copy of the same code that fills a glyph outline once, with smoothed edges, into a cached transparent image. Keep one shared version so the two cannot drift apart, with both views looking exactly as they do now.

Today LcdPanel::glyph turns the outline into an image by itself. It pads the outline's aligned bounding rect by one pixel on every side and forces a size of at least 1×1. It fills an ARGB32 premultiplied image with transparency, then paints the path antialiased in black, translated by minus the bounds' top left, and caches the image with that top left. UnitColumnDelegate::picture does the same steps, only in the cell colour and on a text path shifted by the phase. I plan to move this into the glyph helpers next to drawGlyphText as glyphPicture(outline, colour), returning a small image-plus-position struct. LcdPanel's Glyph becomes an alias of that struct, so callers reading image and at keep working. The delegate's Picture holds one as `drawn` in place of its own image and offset. Its paint code then reads drawn.at and drawn.image.

I could make the shared helper take a painter callback, but both callers only need to fill a path in one colour, so a path and a QColor are enough. The edge cases have to match the old code exactly: the one-pixel pad, the 1×1 minimum, and the padded bounds' top left becoming the draw offset. A test should render a known outline and check that the image size and position follow those rules, that the pixels outside the shape stay transparent, and that an empty path gives a 2×2 transparent image.